A grouped run commits at most every second, and the only way to change that bound is a constructor argument. The kill-at-any-moment invoice test wants a much shorter bound so that kills also land between groups, not just inside them. Make the bound configurable per process through an environment variable, keeping one second as the default.

Today GroupedWork takes both `hold` and `longest`, and `longest` defaults to kLongestHold, 1000 ms. Production code never needs any other value. The test that forks children and kills them at growing delays needs a short bound so that commits happen often enough for kills to fall between groups. Threading a `longest` argument through every caller just for that test would leak a test concern into the API. Reading BRIVOS_RUN_COMMIT_MS in the constructor lets the test set it once with setenv before forking, and the children inherit it. So I'll drop the `longest` parameter and kLongestHold, and fill `longest_` from a small helper in an anonymous namespace.

The helper has to fall back to 1000 ms when the variable is unset or not a clean positive integer. It parses with strtol and accepts the value only if something was parsed, nothing trails it, and the result is above zero. Zero or negative values would make it commit after every step or behave strangely, so those fall back too.

The header comment should say "a second" and mention the variable. Callers that passed a third argument need a look. The test sets the variable to 10 and unsets it afterwards. It should still check that every project is whole and that at least one kill landed inside the run.